On the appointment form, the booking can end up under a different patient from the one on screen. If I bring up a patient, then type another file or visit number into the number box and press save without leaving the box, the name and doctor still belong to the earlier patient while the booking takes the typed number. And when a typed number matches nobody, the last patient's name and id stay behind as if still chosen. A booking should only ever go to the patient actually shown, and an unknown number should leave no patient chosen.

Today Tnobat keeps the chosen patient in CurRid. ShowAppointmentPatient, a grid cell click and FormShow set it, and parvendeh shows the number with a dash before its last two digits. But_saveClick never asks whether the box still holds that patient. It passes parvendeh->text() straight to checkBeforeSave and on to the write. A number typed after a patient is shown is only looked up in parvendehExit, so pressing save while the box still has focus skips the lookup. The booking then pairs the new number with the old name and doctor. FindAppointmentPatient's not-found path also shows the error and, outside grid-book mode, clears the box, but it leaves CurRid and name alone.

The darman, lab and payment forms are getting the same fix through a shared LoadedVisit helper. It wraps the number box, remembers which number was last loaded, and before a write either confirms the typed text matches it or runs the form's loader. Judging by how the lab form uses it, a changed number is looked up and nothing is written on that press. I'll use the same helper here rather than comparing strings by hand. The one wrinkle is that this box shows the number with a dash, so a shown patient's text would never equal the plain number. I'll give the helper a numberOf that strips dashes and parses a positive qint64. The loader reuses that parse and calls FindAppointmentPatient, treating text that doesn't parse as not found.

Every place that sets CurRid must also tell the helper: ShowAppointmentPatient (only in the branch where the filter panel is hidden, since that is where the box and CurRid are set), DBGrid1CellClick, and FormShow with whatever CurRid the caller passed. After a successful save, CurRid is reset to 0 and the helper must forget too. In the not-found path, when the filter panel is hidden, I'll zero CurRid, forget, and clear name, so nothing of the last patient can be booked. I'll leave the filter-panel case alone because there the lookup isn't choosing the patient to book.

In But_saveClick the guard applies only when the box isn't blank. An empty box still falls through to checkBeforeSave, which is where the missing-number message probably comes from, so that behaviour stays. Grid-book mode looks up by file and the other mode by visit; the loader goes through FindAppointmentPatient, so it follows whichever mode is active. The number shape it parses is the same in both.

Tests should pin down these cases. A patient is shown, a different number is typed and save is pressed: nothing is booked, the typed patient is loaded, and a second press books that one. A shown patient whose box holds the dashed form saves on the first press without a fresh lookup. A grid click followed by save books the clicked row. An unknown number clears name and CurRid and books nothing. After a save, typing the same number again triggers a fresh lookup.